Items in the generated catalogue can be found only by their codes. The stock search treats every token as the start of a word of an item's codes or names. So a search by a word from the name or other name returns nothing for seeded items. The seeded search keys should cover name words too, derived exactly as the search expects. Otherwise tests and demos built on this catalogue do not match real behaviour.

Right now `insertCatalogue` builds each item's search keys itself. It runs `searchKey` over the seven code fields (kod, barkod, the four OEM numbers, uretici), drops empty results and de-duplicates them with a local `QSet`. Then it queues each key with the stokno in `waitingKeys`. Nothing from `adi` or `other` reaches `stok_anahtarlari`. The search method reads that table as folded word starts of both codes and names, so name searches miss every seeded item.

I don't want to bolt a second word-splitting loop onto this seeder. That would give a third copy of the folding rules, next to the search-side tokenising. Instead I'll put the derivation in a shared `stockSearchKeys(codes, names)` helper in a new header, and feed it the code list plus `{adi, other}`. The helper has to keep the old guarantees: no empty keys and no duplicates per item, since a name word can repeat a code. The other places that write `stok_anahtarlari` probably need to switch to the same helper; I'll check them. A test should seed an item, find it by a prefix of a name word and by a code, and confirm its keys hold no duplicates.